The code base has no consistent formatting. Access specifiers sit at different indents, lines run past the width used elsewhere, and several statements share one line. I want the sources brought to a single formatter-enforced style so diffs stay small and reviews focus on behaviour.

In this header, `public:` sits flush left inside `FileWriter`. The `WriteFileAtomically` declaration wraps its parameters in a way that does not fill the line. Across the project the same drift shows up:
- `Bytes` in the fuzzer has flush-left access specifiers.
- The fuzzer switch packs each whole case onto one line.
- A few `memmove` and return statements run long.
- One-line function bodies like `FileWriter::Flush` sit on a single line.

None of this is a bug. It is inconsistency that a formatter should settle once, rather than fixing files by hand where a reviewer happens to notice.

I run the formatter over every source rather than just this file, so the style holds uniformly. The formatter's configuration probably needs a look so that it reproduces these choices: a half indent for access specifiers, the wider line limit and include ordering. The change must stay purely cosmetic: no token changes, including the `PngOptions` field order and its `static_assert`s. A test should confirm the build and existing tests are unaffected, and that a second formatter pass changes nothing.